A detail cursor can be linked to a master today only by naming the column pairs explicitly. Empty brackets, as in "$Detail[]=$Master[]", should follow the link that the two tables' own link columns already define. That covers a detail's link column referring to the master, the master's column referring to the detail, or a table linked to itself. Users then need not repeat relationships that the schema already knows.

Right now SetLink parses the link text into DetailColumns and MasterColumns on TLink, picks an IndexNo led by the detail columns, and reports engine errors 16, 151/146, 50 and 44. It offers no way to say "use the schema's link," so empty brackets can only end up as a malformed link. I want a separate helper, LinkByColumns(master, link), that SetLink calls when both bracket lists are empty. It fills the column pairs from the tables' link columns instead of growing the parser. Keeping it separate leaves explicit links untouched.

There are three directions: detail refers to master, master refers to detail, and self-link, where the records refer to the master record. When the master's column refers to the detail, a new detail record has no sensible master value to copy. So TLink gets FillsAppended, defaulting to true, and CopyMasterValues should respect it. Tables with no link between them reuse 151/146. A missing record-id column gives 64, and a relation table that is not open gives 154. Tests should cover each direction, the self-link, appending under each direction, and those error codes.